When the game opens the song selector, the first theme is still read from disk and laid out on the game's side before it plays. With a large MIDI file this holds up the selector noticeably, even though the synthesiser was already loaded in the background while the logo played. The first theme should instead be ready as soon as the selector asks for it, so that playback starts at once. Tests need a way to tell when that background loading has finished.

At the moment loadSynth, on the loading thread, reads the theme with readMidi and builds a ThemeScore. It uses that score only to find which presets to pin, and then throws it away. Later openAndPlayMidi reads the same file again, parses it and lays it out a second time, on the caller's thread, before it plays. The cost of the theme is paid twice, and the second time falls on the selector. pinned is a vector searched with std::find for each preset, which is probably slow for a file that asks for every instrument.

I'll have the loading thread keep what it read in LoadedSynth as a small record: the path it found, the file's size and last-modified time, and the optional score. openAndPlayMidi calls ensureSynth first and then asks themeScore(found). That takes the record out with std::exchange, so it is used only once. It hands over the score only if the path, size and mtime all still match, and otherwise reads the file again. I check size and mtime so that a file edited or replaced between the logo and the selector is not played stale. A file that is not MIDI comes back with no score, and the same error message is reported as before. I'll turn pinned into a set of (bank, program, drums), so that emplace does the duplicate check. A preloaded() accessor polls the future with a zero wait.

A test should write the largest theme the reader accepts, one that asks for every preset. It preloads it and waits for preloaded(), then checks that PlayMidi starts at position 0 within a short time limit.